Before each stock reading, the daily consumption summary is brought up to date from the event history, and that check currently counts every row of the history, sometimes twice. With a history of a million events, every reading pays for a scan that keeps growing, even when nothing has changed. The check should cost the same however large the history gets. It must still notice when the history it was built from has been replaced or cut back, for example by a restore or a rewrite, and then rebuild from scratch instead of trusting stale totals.

Today `ConsumoDiario::actualizar` reads `max(id), count(*)` from `historial_sucesos` and compares them with the `ultimo_id` and `filas` stored in `consumo_diario_estado`. If they differ, it opens a transaction and runs `count(*)` again over the rows with `id <= hechoHasta`. If that count no longer equals the stored count, or `hechoHasta > ultimo`, it empties `consumo_diario` and rebuilds. The count is the expensive part. It walks the whole table or index on every reading, and the history only grows, so the derived table meant to make reads cheap ends up paying for the full history anyway.

I want to replace the count with lookups by id. Instead of remembering how many rows there were, I remember what the last processed event looked like. That is a short text built from `tipo`, `fecha`, `hora`, `alimento` and `kg_real`, with `ifnull` turning nulls into empty strings. I store it in a `sello` column in place of `filas`. On each call I read `max(id)` (passing a constant 0 as the second column, so the existing `enteros` helper still fits), then read `ultimo_id` and `sello`, and then fetch that one event by id and compare. Matching on the id alone is not enough. After a restore or a rewrite, the same id can hold a different event, and SQLite can hand out a freed id again. The content stamp catches that. If nothing matches, or `hechoHasta > ultimo`, I clear and rebuild. If it matches and `ultimo == hechoHasta`, I return early without opening a transaction. After adding the new rows, I compute the stamp of the event at `ultimo` and store it together with that id.

There are edge cases. When `hechoHasta` is 0 there is no event to look up, so the state only counts as unchanged if the stored stamp is empty. An empty history leaves `ultimo` at 0 and the new stamp empty, which brings us back to that same case. If the event at `hechoHasta` has been deleted, `q.next()` fails and the code rebuilds. This check no longer sees a row deleted somewhere before the last processed event while that event itself survives. It only notices when that event is gone or has changed. The class comment in the header has to be reworded to say exactly that.

The schema has to change as well: `consumo_diario_estado` gets `sello TEXT` instead of `filas INTEGER`. It is created with `create table if not exists`, so I still need to check how an existing database that has the old column gets upgraded. Otherwise the insert into `sello` fails there.

The existing test in `TstCostos` deleted only the soja load. It should now cut the history from that load onward, so the event the summary was built up to disappears. The test should then verify that stock still reads as before once the merge brings those rows back, which is now three events, not one. The test should also cover a repeated merge that adds nothing and leaves stock unchanged, which confirms that the early return still happens.